The module refuses to load on older hosts whose tables have no edit area, or only a short or incomplete one. Such hosts then cannot use the module at all, not even for features that never move objects or cancel undo. The module should start on those hosts and treat a missing or partial edit area as absent. Features that need moves or cancelling should then degrade gracefully instead of the whole module being refused.

Right now `AreasComplete` requires the edit area along with every other area the module uses. It checks `objectParent`, `moveObject` and `cancelUndo`, so an older host fails the entry check. `Keep` then copies every area up to and including `OX_AREA_EDIT`. I want the edit area out of the mandatory check. The other areas stay required exactly as before. I'll put the edit-area check in a separate helper that uses the same `Complete` template. `Keep` will copy only the areas below `OX_AREA_EDIT`, and it will store the edit area only when that helper accepts it whole; otherwise the slot stays null. Keeping a short table, and having each wrapper check its slot, would work too, but the wrappers would then have to guard against reading past the table's size. A simple all-or-nothing null is easier to reason about, and callers can test for it through a plain null check. The header comment changes as well, so the area is described as optional.

Edge cases are a null area pointer, a size too small for the last slot, and a null function slot. All three must leave the slot null while entry still succeeds. The removal logic probably needs a look, since without moves it has to stop before it changes anything. Tests should check that every other area is still refused when missing or short, and that a missing or short edit area is accepted. The module should start on such a host.